Autonomous transactions are missing from the simulator. A unit declared with PRAGMA AUTONOMOUS_TRANSACTION runs today inside its caller's transaction. The unit may be a procedure, a function called from PL/SQL or SQL, a package subprogram, a trigger or an anonymous block. Its COMMIT therefore publishes the caller's uncommitted work, and a rollback by the caller undoes the unit's logged rows. Oracle behaves otherwise: the unit commits or rolls back on its own, the caller keeps its changes and locks, and a lock the caller holds counts as a deadlock for the unit. Logging code built on this pattern misbehaves, so the row-locking session must support the Oracle semantics, including when the unit runs inside a DML statement.

In row-locking mode, SessionImpl gives each session one connection, db_. It starts one lock-manager transaction, txn_, in ensureTransaction. It registers vn_txn, vn_snapscn and the preupdate hook on db_ in startRowLocking. Every commit or rollback path acts on that single txn_. No second transaction can live alongside the caller's. To support this, I need the caller's transaction suspended while the autonomous one runs, and then resumed intact.

The session probably needs spare connections. An autonomous unit reads committed data, not its caller's changes, so it should run on a separate sqlite3 handle. That handle must carry the same functions and hooks. For that reason I change startRowLocking to take the connection as a parameter instead of hard-coding db_. The constructor's setup of db_ moves into a general attachConnection in the header. When ensureTransaction starts a new lock transaction while the autonomous stack is not empty, it calls suspendCallerFor(txn_). That lets the lock layer know the caller is parked behind this transaction.

Deadlocks are the subtle part. If the autonomous transaction meets a row its suspended caller holds, waiting would hang for ever. The caller cannot end before the autonomous one returns. So waitForTransaction checks suspendedHere(holder) first, reports the deadlock and throws ORA-00060 without waiting. The cycle walk in noteWait also treats any suspended transaction of this session as a closing edge.

An autonomous unit can also run inside an open DML write, for example a trigger or a function in SQL. In that case its changes sit in memory in stmtChanges_ under the caller's SQLite transaction. Three consequences follow. First, rowMark needs a distinct mark form for that case, prefixed "w" with the change count and the last run's end. rollbackRowsTo dispatches on that prefix to undoAutonomousChanges. Second, ending such a transaction cannot go through endRowTransaction. I add endAutonomousInWrite, which clears the per-transaction state, ends the lock transaction and releases the held database. Third, rows the autonomous unit committed must survive whatever happens to the surrounding SQLite transaction. In commitWrite I keep those rows just before COMMIT and clear autonomousKept_ afterwards. In rowWrite's rollback path I re-apply them after the rollback. If that re-apply fails while another failure is already in flight, I swallow the new error so it does not mask the original. The DDL path does the same, and DDL inside an autonomous-in-write is refused as unimplemented.

There is one more rowWrite issue. A conflict can now arise with no holder: a temporary table's copy was found out of step. Waiting on holder zero would be wrong. Instead, once the array is flushed, I refresh the stale copies and restart the statement.

Tests should pin down several things. The unit's COMMIT publishes only its own rows. The caller's update stays uncommitted and still locked, so another session sees ORA-00054 on NOWAIT. A caller rollback leaves the unit's rows in place. An autonomous update of a caller-locked row raises ORA-00060 rather than hanging. A function called from SQL inside DML logs rows that survive that DML's failure. All of this should hold with peers both in-process and in another process.